After a folder under a tree item is created, renamed or deleted, the shell tree keeps showing the sub-folder list it read the first time that item was expanded. Renamed folders keep their old names, deleted ones stay, and new ones never appear. The tree needs a way to list an item's sub-folders again so it matches the disk. If the item was open, it should stay open. If it was never opened, it should be listed fresh the first time it is. This matters because folder operations from the dialog need the tree to match what is on disk.

Right now `_Populate` fills an item's children once, when `_OnExpanding` fires, and marks `FolderData::populated` so it does not read the folder again. Nothing ever clears that flag. So once an item has been listed, its children are frozen at that moment. After a rename, the child items are stale, and so are the items below them, because `GetItemPath` is probably built from the labels on the chain of items. A `RefreshFolderItem(item)` on the tree is the obvious entry point, since the rename and delete callers know which parent folder changed.

I will not try to diff the old children against the new listing. Instead I delete the children, clear `populated`, and, only if the item was expanded, call `_Populate` again and `Expand` it. Re-listing keeps `_Populate` as the only code that reads the disk, and a rename comes out right for free. The cost is that expanded grandchildren collapse, which is fine. For an item that was never listed I just return, so the next expansion reads the folder. I also call `SetItemHasChildren(item, true)` first. That way an item that `_Populate` once marked childless gets its expander back when a folder is made inside it. Items without `FolderData`, and invalid ids, are ignored.

The test should check that an expanded item stays expanded with children in sorted order. It should check that an item path below the renamed folder resolves and reports the new path. It should also check that an unlisted item stays empty after the refresh and shows the new folder once expanded. The header comment needs to describe this contract.